Several constructors count "pairs of n items", the n(n-1)/2 or n(n+1)/2 Hessian and triangle sizes, each with its own hand-written arithmetic. At least one, new_upper_tri, halves a count that may already be saturated at the limit, so an oversized triangle can slip past the size check. All of these counts should be formed exactly and saturated the same way, so oversized inputs are rejected everywhere.

Today each site does its own arithmetic. new_quad_form_dense forms n(n+1)/2 exactly in 64 bits and maps negative n to -1. new_prod_any uses g·max(g-1,0)/2. cumprod_groups uses (int64_t)n*(n-1)/2. new_upper_tri calls ketrin_count_mul(n, n-1) and then halves it. ketrin_count_mul saturates at the limit plus one, so halving a saturated product gives a value under the limit that ketrin_int_count would accept. The comments in the other sites warn about exactly this, but the warning stays local, and each copy can drift. I'll add one helper next to ketrin_count_mul, ketrin_count_pairs(n), that returns n(n-1)/2. It returns -1 for negative n and saturates at the same over value, clamping n first so the product fits in 64 bits. For n(n+1)/2 I pass n+1, widened to int64 before adding so that n at INT_MAX doesn't overflow.

Edge cases: n of 0 or 1 must give 0. This includes group_size 0, where the old max(...,0) guard was not needed, since 0·(-1)/2 is 0 anyway. Negative n must keep the signed -1 behaviour. Very large n must saturate rather than wrap. Tests should pin new_upper_tri at a size where n(n-1) exceeds the limit but half of the saturated value would not, and check that it is rejected. They should also cover the exact limit boundary for pairs, n of 0 and 1, and a negative input. Other callers that compute pair counts inline probably exist and still need a look.